Each driver test class starts its own simulated instrument and session in init(), closes both in cleanup(), and keeps its own copy of small helpers such as the two-step storage file list read. This is repeated in every class. The tests need one shared way to get a rig and the file list, so new tests stay short and cannot forget teardown.

Today the shared test header offers startInstrument and openSession. Each test class, for example tst_driverStorage and tst_driverAcquisition, calls both in init(), checks the error string and the session, and then calls ts4720_close and resets the instrument in cleanup(). The storage test also has private fileList() and fileOn() helpers. fileList() asks for the size with a VI_NULL buffer, then reads into a buffer one byte longer, and returns "<failed>" on either error. I want a small TestRig struct that holds the instrument and the ViSession, with start(area, identity) returning bool and a destructor that closes the session. Tests then keep a unique_ptr to it, and cleanup() can go away.

I am using a struct with a destructor, not another pair of free functions, because with RAII the teardown cannot be forgotten. Two cases need care. If start fails partway, vi stays 0, so the destructor should probably skip the close in that case. The identity parameter defaults to empty, which lets callers ask for a different identification. I am moving storedFileList and fileOn into the shared header, which means QString has to be included there. The TestRig definition and the two helpers still need to be written in the implementation file. Every test class that uses the old pattern has to switch over and take its instrument from m_rig->instrument. A test should still check that the two-step list equals the MMEM:CAT? block and names a file on both RAM and HD.